The threading tests for the virtual scanner are flaky. Some checks assume that the work of other threads is already finished when it may not be. A thread that has been joined can stay in the process's thread list for a short while. Frames rendered before the camera was put back can still arrive afterwards. The slot tests guess with fixed sleeps that the requesters are already parked.

These checks should wait for the condition they actually mean, within a bounded time, instead of failing on timing. There is also no test yet of a host that holds the device guard and uses the camera while another thread closes the library, which should work cleanly.

Right now FetchLoopWhileAnotherThreadCloses ends by checking that ThreadCount() is at most the count before the test. It does this immediately after LIVESCAN_Close. ThreadCount reads the process's thread list, and a thread that has just been joined can probably still be listed until the kernel reaps it. So the check can fail even when no thread of ours survives. I'll give the fixture a ThreadsSettleAt(atMost) that polls ThreadCount up to 200 times, 5 ms apart, and reports whether the count drops to the limit. The per-model initialisation test makes the same comparison and gets the same fix. I'm choosing a bounded poll over a longer fixed sleep because it returns as soon as the count is right and still fails when a thread really leaks.

BackloggedFramesAreNeverTransformedTwice currently discards two frames and then expects exact matches. Frames rendered before the camera was restored may still be in flight, so two discards may not be enough. Instead I'll read up to 20 frames until one compares with worst == 0, assert that this happened, and then run the five exact checks. The Frames fixture in another file has the same problem after controls.Restore(). There I'll loop up to 30 times for a mean difference of 2.0 or less and fail with a message otherwise. The slot tests should wait on slots.Waiting() rather than on 100 ms and 200 ms sleeps.

I'll also add GuardedDeviceUseDuringClose to cover what the attribute exports do. Over three rounds, a host thread holds a DeviceAccess guard, skips when it is empty, and calls GetBrightness on the camera. The main thread waits until at least five uses have happened, then calls LIVESCAN_Close and expects LS_OK. After that it stops and joins the host and expects g_pCaptureDevice to be null. Running several rounds checks that Init works again after a close that raced with a guard holder.